The window module still speaks only English on standard error, even when the rest of the program answers in the user's language. This covers the one-line "no display found" notice, the renderer's complaints about a missing font, about a file it cannot write or about needing an application, and the catch-all "unknown error". A user who runs --render, or who starts the window without a display, should see these messages in their language, with the usual program prefix, just like every other message. Today they are the only part of the program that does not follow the chosen language.

Right now the module's entry point, nerova_gui_main, prints e.what() for any exception and a literal "unknown error" for the rest. The fatal-message handler prints a hard-coded kNoDisplay string and exits with status 2. For --render, runRender gives renderToFile an ostringstream. It then splits the collected text into lines and puts messagePrefix() in front of each one. All of this text is the design's English. The renderer writes plain English strings into that stream, so nothing can be translated afterwards: by the time the text reaches the shell it is just characters, and the message code is gone.

The fix starts at the source. The renderer should report exceptions that carry a message code, using MessageError with RenderNeedsApplication, RenderFontNotFound and CannotWritePath. The font message needs two arguments, the family that was asked for and the family that was used, so MessageError gains a second argument. renderToFile then takes a report callback instead of an ostream. On my side of the boundary, the callback prints messagePrefix() followed by messageOf(e). I prefer this to translating collected lines back into codes, because parsing strings would be fragile. The line-splitting code and the sstream include can then go. kNoDisplay becomes Message::NoDisplay, and "unknown error" becomes Message::UnknownError.

There is a catch. This module is a separately loaded library with its own copy of the C++ runtime, as the existing comment says. So it probably also has its own copy of the language state. If nothing sets that state, text() would fall back to the default language even when the shell has chosen another. So the entry point has to call setLanguage(chooseLanguage()) before anything can print, and that includes the fatal handler. I still need to check that chooseLanguage reads the same environment the shell reads, so both copies come to the same answer. The no-display path runs inside a Qt message handler and then calls std::_Exit. Calling text() there only does a lookup, so that should be fine.

Elsewhere, the command line's own texts (usage, help, the option errors) move into the message table. The cli file drops its constants, and the new enum entries cover it. Any other callers of renderToFile or renderToPng that pass an ostream, such as tests, need a callback instead. The exit codes stay as they are: 2 for no display, and a render failure still maps to 2.

For tests, I want a render with an unknown font family, run with a non-English language chosen. It should produce a single prefixed line in that language that names both fonts, and a render to a path that cannot be written should say so and return 1. I also want a check that every new Message value has a source text and a translation, and that the English what() of MessageError still fills in both arguments.